The "Klara" tab loads the picture of every done ticket in its window of recent numbers, even though it only shows the latest few. With a long history, that wastes time and memory. Only the pictures of the tickets actually shown should be read.

Today `loadDone` takes `highestNumber`, sets `from` to the highest minus `doneWindowPerTicket * limit`, and calls `countDoneAbove` to check that any done tickets exist. It then runs `selectDoneAbove(namn, from)` and lets `Reader::tickets` keep only the last `limit` rows. That means every picture above `from` is fetched and held at once, and most of them are thrown away. The count can only answer "are there any?", not "where does the cut fall?". So I'm replacing it with a builder that selects only `ID` for done tickets above `from`, `Order by ID`. From those numbers I take the row at `size - min(limit, size)` and use its ID minus one as the lower bound for the full select. If there are no rows, I return early. If there are fewer than `limit`, the cut is just below the first one. Alongside this, `tickets` should read rows one at a time through a new `selectEach`, so only one raw picture is held at once.

The header's declaration and comment need renaming to match. The statement tests have to change with it: the new strings, the doubled quote in the device name, and the ordering. A database test should show that the number select returns ID 4 for Grill with no `Bong` field, and nothing above 4. The model test should pin that the `Select *` is followed by `And ID > done - shown`.